The hat dial's azimuth scale comes out slightly wrong. The spacing per degree divides the circumference by 365 instead of 360, so a full turn of azimuth falls short of wrapping the cylinder. This happens both on screen and in printed or plotted output. Degree marks should close exactly around the circumference.

In HatDial::setUp, da_ is the length of one degree of azimuth along the cylinder. Both branches compute it as the circumference S_ in output units divided by 365. In the screen branch that is S_ * unit / 365. In the printer/plotter branch it is perMm * S_ / 365. With 365, the 360 degrees of azimuth cover only 360/365 of the circumference, leaving a gap and a scale that is compressed by about 1.4%. The 365 looks like days of the year mistakenly used where degrees are meant. The fix is to divide by 360 in both branches and add a comment saying why.

L_ and D_ don't depend on da_, so they stay the same. I should probably check any code that uses da_ to draw azimuth marks or hour lines, in case it compensates for 365. A test should check that 360 * da_ equals the circumference in output units in both the screen branch and the printer/plotter branch.